The import test checks the comparison rows after an aborted Makari import only through the mutable sheet accessor. The read-only view is what callers use to inspect a sheet, so the test should also confirm that it reports the same partially written state.

The test fills a sheet for SourceProgram::Makari with a second star value that is empty. It expects the abort message about the 2nd star, then joins the measuredText of comparison rows 1 and 2 and expects "-5.995old2". That result means row 1 was written before the abort and row 2 kept its old text. At present both rows are read through comparisonRow on a non-const sheet, so only the mutable overload is exercised. A related test elsewhere is moving from indexing averagingSlots directly to the read-only averagingSlot accessor, and this check should follow the same approach.

I wrap only the first call in std::as_const rather than binding a const reference. It is a one-off inside a single expression, so no extra variable is needed. The second call stays mutable, so one assertion shows that the const and non-const paths agree on 1-based row numbering. The expected string stays the same. It pins down that the rows before the failing star are written and the failing star's own row is untouched.